The decoded test record is one program-wide instance that anything can reach and overwrite. A "D" frame is decoded straight into it, selecting a stored sample loads straight into it, and the recalculation, storing and calibration-check steps all read it implicitly. A frame that fails to decode, or a sample that fails to load, can leave that shared record partly changed. Tests also have to set up and inspect hidden global state. The current test record should belong to the Monitor. Each processing step should work on an explicit record, and a failed decode or load should leave the current record exactly as it was.

Right now `ProcessTestData` binds a reference to the global `testRecord()` and passes it to `get_ov_data`, together with a callback that routes each failure through the error reporter. The callback sets `aborted` when the answer is Abort. After that, `RecalculateTestIndices()`, `StoreTestResult()` and `CheckTestCalibration()` take no arguments and reach for the same global. `fDataFrm_SelFromGrid` calls `LoadTestRecord(sampleId, testRecord())` when the chart window is open, ignores its result, and then emits `reloadChart`.

The comment in step 2 claims that a frame that does not decode leaves the previous test in place. But decoding writes into that very record, so an error partway through probably leaves it mixed, and the same goes for a load that fails partway. Because the record is a hidden global, nothing in the Monitor's interface says which record a step works on. The calibration tests have to poke `testRecord().CalData` and read the global back afterwards.

I'll give the Monitor a `record_` member and expose it through `currentTestRecord()` and `setCurrentTestRecord()`. I'll also drop the global accessor from the record header, which moves to core/record.h. The decode moves into a private `decodeTestFrame` that copies the current record, decodes the frame on top of that copy, and returns `std::optional<TestRecord>`. I want a copy of the current record rather than a fresh one because the decoder may leave some entries untouched, and those should keep their previous values, as they do today. Resetting the global before decoding would lose those values. Saving and restoring it around the call would keep shared mutable state and only hide the problem. `RecalculateTestIndices`, `StoreTestResult` and `CheckTestCalibration` will take the record as a parameter. The decoded record becomes current only after the indices are recalculated, so the current record never holds a test without its indices.

The failure paths need care. The helper returns nothing either when `get_ov_data` returns a negative result or when Abort was answered, and it reports which of the two happened through `aborted`. `ProcessTestData` then restores the cursor and either emits `shutdownRequested` (after Abort) or shows "Comm error". In both cases the current record and the store stay untouched. In `fDataFrm_SelFromGrid` I'll load into a copy and keep it only when `LoadTestRecord` reports success. The chart still gets `reloadChart` either way, so after a failed load it simply redraws the unchanged record.

Beyond this header, the decoder moves to link/record_decoder.h and takes the `QByteArray` frame directly, so the old cast to a byte pointer and size disappears. Every file that included link/test_record.h or link/test_decoder.h needs its includes updated. The database and setup code that store or read the record need the new signatures. The engineering chart probably reads the global on `reloadChart` and will have to read the Monitor's record instead, which still needs a look. I'll also update the header comments to say which record each step uses.

The tests should build a local `TestRecord` and pass it to `CheckTestCalibration`, checking that all-zero calibration data brings up the problem message and then the warning, and that valid data brings up nothing. One test should seed the current record through `setCurrentTestRecord` with `PCRslt` filled with -1, process a simulated "D" frame, and check through `currentTestRecord()` that `PCRslt` matches what was sent. Another should pin down that a frame that fails to decode leaves the current record unchanged and stores no new sample.